A board label with a long caption keeps growing as wide as its text, so it can overrun neighbouring items on the board. Such labels should stop at a set maximum width and shorten the text in the middle. The full text should still be available as the label's tool tip and accessible name.

Today BoardLabel::SetCaption sets the text and places the label again at its anchor, from anchorX_ and top_. Nothing limits the width, so a long name makes a wide label. The class already works in board units through BoardScale, with a fixed line height and a 100 % font that is scaled. So I plan a maximum width in board units, set through a new SetElideWidth. On placement it is converted by the board's scale and the text is elided in the middle. Middle elision keeps both the start and the end of a name, which usually tell names apart best. The label must keep the full caption in its own member. If it did not, a change of scale would elide text that was already shortened, and I would lose the original.

Some edge cases need care. A width of 0 should probably mean no limit, which keeps current callers working. The tool tip is shown only while the text is actually shortened, and it is cleared once the text fits again. The accessible name is always the full caption. Both SetCaption and SetElideWidth must place the label again, and so must a change of scale or font, since the elided width depends on font metrics. Tests should check that a long caption stays within the scaled width and is elided in the middle. They should also check that a short caption is unchanged and has no tool tip, and that the accessible name always equals the full text.